The headless tour (`chat-host --headless --shots DIR`) leaves PNGs of the contact list, the plug-in menu and a conversation, but none of the chat window's emoticon picker, quick text menu and dialog, or the settings dialog's tabs. Those screens should be captured too, so they can be reviewed and regression-tested without a display.

Today `HeadlessTour::conversation` builds a `hostkit::ScenarioRunner`, loads the conversation scenario text, runs it, and then checks its own shot list. A second scenario for the composing aids and settings would copy all of that. So I am pulling the load, exec and shot checking into `runScenario`, which takes the scenario text, a shot array and a count. `conversation` then calls it once per scenario: conversation, composing, robustness. The composing shots take numbers 10 to 18, so the robustness shots move to 19 to 21. The header comments for the class and the method change to say what the tour now covers.

Popups are hard to capture. The emoticon picker and the quick-text menu are separate top-level widgets, so the `shot` step needs an `over` option that paints the popup on top of the chat window. Check boxes and radio buttons should be clicked through `click()` rather than at their centre, because their layout makes them wider than the part that takes a click. The test should check the conversation shots at the default chat window size. It should also check that the popup and quick-text shots exist, and that every settings tab is the same size as the general tab.